When a combo box is created with WS_VSCROLL or WS_HSCROLL, it treats those styles as its own. The field then makes room for a scroll bar that has nothing to scroll. Real combo boxes pass those styles on to their drop-down list instead. Controls such as the drive picker should be able to ask for WS_VSCROLL the usual way and get a plain field. The list should show its vertical bar only while its lines overflow, whether or not the style was asked for. A combo box made without the style must still scroll a long list.

Today ComboBox::proc stores the new ComboBox state at WM_NCCREATE and leaves the window style alone. Any WS_VSCROLL or WS_HSCROLL in the creation style stays on the combo window. When the frame is measured, those bits give the field a scroll bar area, so the client rect ends up narrower than the window. In create(), the list is always made with WS_POPUP | WS_BORDER | WS_VSCROLL | LBS_NOTIFY. It ignores any horizontal scroll request, and it has its vertical bar whatever the caller asked for.

The fix is to take the scroll bits off the combo window before the frame is measured. I'll do that right in WM_NCCREATE, after allocating the state. I read GWL_STYLE, save the WS_VSCROLL | WS_HSCROLL part in a new member, and clear those bits with setWindowLong if any were set. Clearing them later, say in WM_CREATE, is too late: the non-client size would already count a bar. I also need a WM_STYLECHANGING case in handle() for GWL_STYLE that masks the bits out of styleNew. Otherwise a later SetWindowLong could put the bar back beside the field. That case only strips the bits. It does not pass the new style on to the list, so a list that already exists keeps the style it was made with.

For the list, I keep WS_VSCROLL always on. The list box hides its bar while its lines fit, so the requested style does not need to control it. A combo made without WS_VSCROLL must still scroll thirty items, which is what real combos do. The saved WS_HSCROLL does go on to the list, since there is no other way to ask for it. I considered making the list's vertical bar depend on the saved style. That would break the no-style case with many items, so the saved value only matters for the horizontal bit.

The caller side also changes. The drive control's windowStyle adds WS_VSCROLL now that it goes to the drop-down and no longer widens the field. I should also check the other places that create a COMBOBOX with scroll styles, and probably expect their fields to get wider by a bar's width.

The test should go through four cases: with and without WS_VSCROLL, and with few and many items. In each case the combo's GWL_STYLE has no scroll bits, and the field's client width equals its window width. After CB_SHOWDROPDOWN, I check the list's WS_VSCROLL bit against whether the lines overflow. The list's client width should be the window width minus the two-pixel border, minus SM_CXVSCROLL only when the bar is showing.